The channel update applies whatever reply comes back, including a web page or a reply that lacks the DATE stamp, and can corrupt the channel database. Only a genuine update, carrying a DATE record anywhere in it, should be applied. Anything else should be refused untouched and reported in the user's language, with downloaded bytes still counted.

Updates are about to be refused unless their reply carries a DATE record and does not start like markup. That breaks fixtures that build replies without a stamp. In this test the user clicks an item, then a slow update is held while cmdFav1_Action is triggered. The reply comes from ChannelDbBuilder::generatedReply(3000, 0, 1000), which probably has no stamp today. Under the new rule it would be rejected as not being an update before the slow, chunked apply runs. That would no longer exercise what the test is meant to cover: the UI staying usable for seconds while 3000 channels trickle in at 2048 bytes every 20 ms.

So I pass a stamp value, "new", to generatedReply so the reply ends up carrying a DATE record. This probably needs generatedReply to gain that parameter. I keep the chunk size and delay unchanged.

Other fixtures need the same treatment. The runner test's hand-built reply gets "DATE^new" appended after its "<BR>". Two rows of the reader's bound tests need the stamp placed first, so that they still test the length bound and not the missing stamp.